When a rectangle passed to CDib::PaintToDevice reaches past the image's left or top edge, the visible part is drawn at the window position as if it began at the rectangle's corner. The inside part should instead land where it stands within the rectangle, so the window position names where the rectangle's corner goes. Otherwise partly off-image regions are drawn shifted.

Right now PaintToDevice intersects rect with m_rect and hands the original x and y straight to SetDIBitsToDevice. The source origin r.left and sourceY (r.top for top-down images, Lines() - r.bottom for bottom-up ones) already come from the clipped rectangle, but the destination ignores how much was cut off. With RECT{-2, -1, 3, 2} painted at (10, 20), image pixel (0, 0) ends up at (10, 20) when it belongs at (12, 21). The fix is to move the destination by the same amount as the source, using r.left - rect.left and r.top - rect.top. I also need to update the header comment so it says the position is the rectangle's corner.

Those differences can get huge. A rect starting at INT32_MIN gives an offset near 2^31, so I do the sum in int64_t. If the result goes past INT32_MAX, the clipped part lies beyond any window coordinate, so I return without drawing rather than wrap the value. A test should paint both top-down and bottom-up 4×4 images with a rect that overhangs the top-left corner. It should check that pixels land at their offset places, that pixels outside the rect and the uncovered corner stay black, and that a full INT32 rect draws nothing at the window position.